When a damaged prefs database holds the same user order twice (for example a stored 0 and a stored 0.5, which both read as 0), loading it goes wrong. The first user's settings should still load, the user count should stay right, and later saves and reopenings should keep working.

In `TPrefsStorage::ReadInstall` the loop assigns `userIndex[ord] = index`, where the index is the map's current size. A second row with an order already seen overwrites the entry, so order 0 ends up pointing at index 1. That index lies past the users actually read, because the map did not grow. `RenumberStoredUsers` has a matching problem: it pushes every order it reads, so the duplicate is counted twice, and its count no longer agrees with what the load counted. I will let the first row keep the order by using `emplace` and checking whether it inserted. A failed insert also sets `rows.gaps` so the users get numbered afresh. In the renumbering I skip orders already seen by tracking them in a `std::set`. Keeping the first row fits the existing `ORDER BY ord` reading and keeps every index inside the users read.

The test should write one user, insert a copy of its row with order 0.5, and then open the database twice. The second open checks the state after the renumbering that a commit triggers. Each time it should expect a user count of 1 and the name "A" for user 0.